Number formatting loses or garbles small values in several places. A field written without a mask gets ".25" where its label and the printout show "0.25". On screen, 0.0075 with "####.##" reads "0.01", and a tiny value can come out as an exponent such as "2e-09". In the printed point-by-point tables, a near-zero residue prints as "4.68e-05" among neighbours that read "0". Fields should keep the leading zero, screen values should keep enough digits without exponents, and table cells should follow their column's decimals so a residue reads 0.

Right now NombreChamp without a mask goes through TexteNombre, which drops the leading zero, so a field shows ".25" while the same value elsewhere reads "0.25". Switching to Chiffres gives the shortest exact form with "0." and never an exponent. Lisible, which produces the screen form, only rescues a small value when the masked text has no digit 1 to 9 at all, and then falls back to QString::number with 'g' and 3 digits. That allows exponents ("2e-09") and misses values that round to a single significant digit: 0.0075 becomes "0.01", so ten rows of 0.00075 seem to add up to the wrong total. I will replace the all-zero test with a magnitude threshold taken from the mask's decimal count: below 10^(1−decimals) the value would show fewer than two significant digits. Such values get reformatted with a "#." mask long enough for three significant digits, using max(decimals, 2 − order), so the result is always written out in full. A whole-number mask only steps in below 0.5. That way 0.4 with "###" reads "0.4" but 7.3 still reads "7".

Printed tables need the opposite behaviour. Those cells currently go through NombrePapier, which is the screen form. With the fix above, a residue would print as "0.0000468" instead of matching the zeros around it. So columns need their own formatter that uses exactly the mask's decimals. It turns an empty result, or a bare "-" from something like -0.0004, into "0". It adds the leading zero, keeps mandatory '0' digits ("0.00"), returns "-" for a non-finite value, and applies the regional separator. The point-by-point printouts must then call it. A wider value should take the blanks before it instead of being cut. Tests should pin 0.0075, 2e-9, 4.68e-5, the whole-number mask cases, NombreChamp(0.25) giving "0.25", and the column residues, including negatives and NaN.